The command line judges a log query's success by whether the controller sent any reply at all. A query that does reply can still fail, and the window's value then shows 0. Log queries should fail on the query's own reported failure. The CLI also needs the "log", "archive" and "archive-pointer" commands.

Right now CliLinkHooks counts written requests in RequestWritten and sets replied_ in ReplyReceived. PrintQuery calls replied() after the query and calls FailStep when no reply came. That only catches silence. The new query functions (ReadLogCount, ReadLogPointer, ReadArchivePointer) return a QueryReading that holds the value and an optional failure, so the commands can call session.Fail(*reading.failure) from it directly. After that switch nothing reads requests() or replied(). I'll delete them together with requests_, replied_ and the RequestWritten override, and I'll trim the header comment to match. I keep ReplyReceived, because it still moves progress forward per reply.

I still need to check that nothing else calls requests() or replied(), and whether LinkHooks keeps RequestWritten as a virtual with a default. Tests should cover two cases: a query that gets a reply but reports a failure now makes the command fail, and progress still advances once per reply.